In the forms window, a download that fails leaves its tick in the load column and swaps the caption for "Fehler". That column has a fixed width, so with some fonts "Fehler" is cut off beside the checkbox, and the user cannot see what went wrong. The tick columns should always be wide enough for their longest caption, whatever the font. The colour legend under the table is also a single row that gets wider than a small screen and, when squeezed, runs into the table. It should wrap so it stays readable.

Right now frmForms sets fixed pixel widths on its columns with setColumnWidth, for example 60 for ColCount and 70 for ColDelete. The checkbox captions in the tick columns change at runtime: after a failed download, ColLoad shows "Fehler" and keeps its tick. Nothing resizes the column when that happens, so the caption is clipped whenever the font makes it wider than the fixed width. The legend is a QHBoxLayout with every circle and label in one line, so it can only grow sideways.

I will keep the fixed widths as a floor and widen only when needed. For ColLoad, ColQuota and ColDelete I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and grow the column if it is narrower. The view's sizeHintForColumn seems to need a cast to QAbstractItemView, so I'll call it through the base class. Calling resizeColumnToContents would also shrink columns and override the chosen layout, so growing only seems gentler. The check has to run whenever the captions can change, so I connect it to the model's dataChanged, modelReset and rowsInserted signals. For the legend I use a QGridLayout with three entries per row. Each entry is its own small HBox of circle, label and stretch, and a stretch column on the right keeps the entries packed to the left.

The test belongs in the existing failed-download case. While the dialog shows "Fehler", it builds a QStyleOptionViewItem with the check-indicator and display features, asks the cell's delegate for its sizeHint width, and checks that the ColLoad column width is at least that. This pins the outcome itself rather than a particular font.